There is no test that covers a single window sending files while it sits alone in a hosted cable session. With the internal loop option turned on, a file should arrive in that side's own incoming folder. Without it, Send file should say that nobody has joined yet. When there is no connection at all, the "not connected" message should appear before any file dialog opens. We want this behaviour pinned down so it does not regress unnoticed.

The Computer test helper builds its options file from a fixed "UserName=" line passed to quietOptions. Every test window therefore runs with the same option set, and a test has no way to switch on something like InternalLoop. So I am adding an optional moreOptions byte array to the constructor, defaulting to empty. It gets appended after the UserName line as further lines of the [Common] section. Existing callers keep working unchanged. I chose an extra parameter over a separate factory or setter because the options have to be in place before the Shell is created.

The new OneWindow test hosts a session on one end of a NullModemCable with InternalLoop=1. It sends a pattern file and pumps until the file has arrived. Then it checks that no message dialogs appeared and that the log contains the "received and saved into" line with options().Path. A second Computer on the same link, without the option, should get exactly the "nobody to send files to" message and should leave no transfer rows. Last, after disconnect, calling Sendfile1Click should put the "haven't connected" text last in the messages and leave pendingAnswers at 0. That shows no file dialog was asked for. The first Computer is scoped in its own block so the cable end is released before it is reused. I still need to check that disconnect and reconnecting on the same link behave cleanly.